The reader benchmark source does not compile. Several functions end without a closing brace. The generators that write the synthetic NWChem and VASP outputs never close, and the NWChem one never writes its file or returns its path. The benchmark functions for the 300-atom Q-Chem, Fchk-from-Hessian and VASP cases run straight into the next definition. The benchmarks need to build and run again so reader performance can be measured on both the corpus files and the large synthetic inputs.

writeNWChem builds its output in a string `s` and appends a final `rule`, but it stops there. There is no write to disk, no return of the path, and no closing brace, so the comment and definition of writeVasp end up inside it. writeVasp writes `s` to `path` with std::ofstream but then also runs into the phonopy comment and writePhonopyMesh without returning or closing. The same happens further down. BM_QChem_300Atoms, BM_Fchk_300Atoms_Hessian and BM_Vasp_300Atoms each call runReader and then flow into the next BM_ function. The cause is simply missing function tails, so the compiler sees nested function definitions and rejects the file.

The fix that fits how the other generators seem to work is to finish each one the same way. writeNWChem writes `s` to `path` through a temporary std::ofstream and returns `path`. writeVasp, which already writes its file, only needs the return and the brace. I am not rewriting these to hold files differently. writePhonopyMesh streams line by line because its files are large, but these 300-atom outputs are small enough to build in memory, so the existing pattern stays. For the three benchmark functions only a closing brace is missing. Their bodies already pass the right reader and generator to runReader.

Nothing else should need to change, though the BENCHMARK registrations probably deserve a quick look to confirm they still name these functions. The real check is that the file compiles. Running the binary should then show each of these benchmarks completing: the NWChem and VASP readers should parse the generated files rather than failing on a missing or empty path.